The fake desktop-notification service used by the tests can only act as a well-behaved server that answers every Notify call right away. That means the tests cannot check how lookout-status behaves when no notification service is on the session bus, or when one accepts a notification and never replies. Tests that check what was delivered can only poll the received list. The fake should be able to run as a normal server, as one that never answers, or not at all. Tests should also be able to wait, with a time limit, until a given number of notifications have arrived.

Today FakeNotifications always starts a private dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it. It then spawns a thread that runs Service::Serve on its own GMainContext. Every Notify call is recorded as "summary\nbody" in `received` and answered at once with the count. The destructor queues a quit on the service's context, joins the thread unconditionally and sends SIGTERM to the daemon. Received() only takes a snapshot under the mutex. That is enough for happy-path checks. The new status-executable tests also need to cover a notification that is never answered and a missing service, and a snapshot gives a test no way to know when a notification has arrived.

I will give the constructor a Mode and store it as a const member of Service. For Mode::Absent the constructor still starts the daemon and sets the bus address, then returns before creating the thread, so nobody owns the name. In that case the destructor cannot join a thread that was never started. I will wrap the quit-and-join in a thread_.joinable() check and leave the daemon kill outside it, so the daemon is always cleaned up. For Mode::Silent the Notify handler still records the message but keeps the GDBusMethodInvocation in an `unanswered` vector instead of replying.

Those held invocations need an end. When the loop exits, Serve will reply to each one with the org.freedesktop.DBus.Error.Failed error and the text "gone". It does this before the node info is unreffed and the connection is closed, so no invocation is leaked and no client waits past teardown. I thought about never replying at all, but then every invocation object would leak and the caller would only get an error once the bus goes away. A single reply during teardown is simpler. GetCapabilities is always answered normally, even in Silent mode, because the behaviour under test is probably the client waiting on Notify and not on discovery. That assumption still needs a check against the client code.

For waiting, I will add a condition variable, `arrived`, which the Notify handler signals after pushing under the lock. WaitFor(count, limit) waits on it with a predicate of received.size() >= count and returns the list either way. The caller compares sizes, so a timeout cannot hang a test and every wait stays bounded, as the tests require. Received() keeps its snapshot behaviour. Using wait_for with a predicate also covers spurious wakeups and notifications that came in before the call.

The header needs the Mode enum, probably with a default of the answering mode so existing callers build unchanged. It also needs the WaitFor declaration and the <condition_variable> and <chrono> includes. Tests should check three things. In Silent mode, lookout-status ends within its own time bound while WaitFor(1) still sees the message. In Absent mode it reports the missing service and exits with its usual status instead of hanging. In the default mode it behaves as before, and destruction completes promptly in all three modes.